Pressing F1 in the waiting box shown while a folder is being added does nothing. Other windows are meant to open the help on F1. The waiting box should open the help at the main window's topic, because that page explains what a folder add lists.

Frm_WaitingBox is a widget whose constructor sets up the single-shot m_heldCount timer, connects it to showCount, and marks the box WA_DeleteOnClose. It has no way to reach the help, so F1 has no effect while the box is up. The About dialog gets the same F1 treatment in this round. I'll add a QShortcut on QKeySequence::HelpContents, parented to the box, and connect it to ShowHelp(kHelpTopicMainWindow) from shell/chtml_help.h. The header comment there lists topic 1 as the main window, and that page describes what a folder add produces. A shortcut object needs no keyPressEvent override and lets the platform decide which key means help. Because the shortcut is parented to the box, it is deleted together with the box on close, and the lambda captures nothing.

The chtml_help header now includes frm_help.h. The connections to ShowHelp should still work, but I should confirm that. A manual test should check that F1 with the waiting box focused opens help at topic 1, and that it does so once, not twice if the main window's shortcut also fires.